When several runs of the program fail at about the same moment, for example a batch of scheduled `-autoupdate` runs hitting the same error, their crash reports go to the one log file in the program folder. Today some of those reports can vanish: the log keeps only some of them, even though each run reported successfully. Every run's report should end up in the log exactly once and whole, the log should stay within its size limit, and no stray temporary files should be left behind. This matters because these simultaneous failures are exactly what needs diagnosing.

Right now `CrashReporter::report` builds the report text, reads the whole existing log with an `ifstream`, passes it through `appendBoundedReport` to add the new report and drop the oldest ones beyond `kMaxFileSize`, and then replaces the file with `writeFileAtomically`. Each step is fine on its own. The atomic replace means a reader never sees a half-written file. The sequence as a whole, though, is a read-modify-write with nothing holding other writers back.

That is where reports get lost. If two processes read the log before either has replaced it, each builds its new contents from the same old text plus only its own report, and whichever rename lands last wins. The other report is silently gone. Both calls return the report text, so neither process knows. Replacing the file atomically doesn't help here, because it protects readers, not concurrent writers.

The fix I want is to serialise the read and the replace across processes with an exclusive lock. The lock can't be taken on the log itself. The log is replaced by rename, so a lock on its descriptor sits on the old inode, and a process arriving after the rename would open and lock the new inode while the first still holds the old one. So I'll use a separate, stable lock file beside the log. A small helper, `lockFileOf`, derives it as a hidden file, for example `/opt/Orbiclock/Orbiclock.log` becomes `/opt/Orbiclock/.Orbiclock.log.lock`. The atomic-write code that the sun table writer carries privately looks like something to share as a base utility, and the crash reporter can read through the same place. While I'm in there, a read failure other than "file does not exist" should not be treated as an empty log, because that would overwrite real history. In that case `report` should return a message saying the report could not be written.

Edge cases worth thinking through start with an empty or missing log, where the first writer creates it. The next is a log already near its limit, where every new report pushes old ones out. Under the lock each writer must still see the latest contents, so it drops only old reports and never a sibling's fresh one. The lock file stays in the folder permanently, which is acceptable because it is hidden. Temporary files from the atomic write must always be renamed or removed.

The test should fork many processes, say 24, and release them together through a pipe gate. Each child blocks reading until every write end is closed, then reports a distinct message and calls `_exit` so gtest teardown doesn't run in the child. It should run both with an empty log and with a log pre-filled with 200 earlier reports, so that trimming kicks in. After waiting on every child, it should check several things. Each child's message appears exactly once. The log starts with a whole report and stays within `kMaxFileSize`. Every report in it has its "Reported from:" header and ends with the closing empty line. With the empty log, the number of reports equals the number of processes, and with the full log it is at least that. The folder holds only the log and its lock file, with no temporaries. A separate small test should pin the lock file's name and location.

Other callers of the atomic write may now report errno text in their failure messages, so tests that match "Unable to write to …" probably need the reason appended. That still needs a look.